In the simulated controller, the "HM<n>,<speed>" homing command puts the axis at 0 straight away and only makes later commands wait. If the host resets the controller partway through homing, the angles it reads back already show the axis at home, which is wrong. The axis should travel home at the requested speed like any real move, so that an interrupted homing leaves it where it actually got to.

Today `home` sets `a.position` to 0 and `a.moving` to false, and then calls `c.busy(distance / speed)`. The wait lasts the right time, but the position has already jumped to the endpoint. A reset during that wait therefore reads back an axis that looks fully homed. The fix is to make homing an ordinary move. I set `a.target = 0.0` and `a.speed = speed`, set `a.moving` to true when the distance is greater than zero, and leave `a.position` for the normal motion stepping to advance. I could instead have faked a partial position at reset time, but that would duplicate the move logic. Reusing the axis's own movement means the existing reset and stop handling should cover homing too, though I still need to check that the stepping honours `a.speed`. One side effect is that the homing speed stays as the axis speed afterwards. I will document that in the command's comment.

There is an edge case when the axis is already at 0. It should not be marked moving, and calling busy with zero seconds is pointless, so I only call `c.busy` when the axis is moving. The refused path and the clearing of `kRefused` stay as they are. The interrupted-drive test needs to change. It should stop expecting omega inside a fixed window and instead check that the stored angle matches the model's axis position read back on reset.